When the server can't be reached, connecting from a station just shows an error and stops. The station should instead offer to open the last copy it kept of a competition and keep working offline. Entries made there should reach the server once it answers again.

Today the StationQueue constructor builds its own path. It hashes server, competition id and station with SHA-256, keeps the first 20 hex characters, and puts the result in the "stations" subfolder with a ".queue" ending. That logic is private to the constructor. The offline copy a station keeps of each competition has to live beside its queue under the same name and differ only in ending. It also has to be found again from server, competition and station alone. So I'm pulling the naming out into a free function, StationFilePath, that takes the suffix. The queue then initialises path_ through it with ".queue" instead of assigning it in the body.

A second copy of the hashing in the copy code would drift, which is why I don't want one. The queue's file name must not change, or queues already waiting on disk would be orphaned. A test should pin the ".queue" path for known inputs and show that another suffix changes only the ending. The copy code, which lists and reads these files, and the offline start in the sync code still need wiring.